Binary operations on two integer operands are among the hottest paths in the script interpreter, yet each one still pays for building, moving and destroying a temporary script value. Integer arithmetic and comparisons should run cheaper, with exactly the same results and step counting.

In the integer fast path, EvalOperator builds an XScriptValue temporary and passes it to IntRow, which calls SetInt on it. On success it move-assigns the temporary into result. The move constructor and move assignment are defined out of line in this file, so the compiler probably cannot inline them in other translation units. Each integer add or compare then costs an opaque call, plus the temporary's destructor running Reset(). I'll have IntRow write a plain int32_t and have the caller call result->SetInt directly, so no temporary value exists at all.

I'll also move both move operations, unchanged, into the class definition. Other callers that move values around can then inline them. The self-move guard and marking the source as Undef stay as they are. One thing to check is that SetInt correctly releases whatever result held before. The old move assignment called Reset() first, so I need to confirm SetInt does the same. Tests should check every IntRow operator: Wrap overflow for Add, Sub and Mul, 0 or 1 for the comparisons, and overwriting a result that held a non-integer value.